In the animation export dialog, the path field's minimum width is guessed from how many characters the initial path has, times an average character width. For paths with wide glyphs or proportional fonts the field ends up too narrow, so a normal path doesn't show in full. The field should fit the actual initial path, within sensible bounds.

Right now the constructor of CAnimationExportDialog sets m_path's minimum width to averageCharWidth() times the path's character count plus 4, clamped to between 40 and 72 characters. Counting characters assumes every glyph is average width. Real paths mix narrow and wide glyphs, and averageCharWidth can differ a lot from the true advance of a given string. So the estimate can fall short, and a typical path gets clipped even though the comment promises it fits. QFontMetrics::horizontalAdvance(initial.path) gives the rendered width directly, so I base the width on that. I add two average characters plus 16 pixels of slack for the line edit's frame and text margins, which horizontalAdvance doesn't include.

I keep the same bounds, now expressed in pixels as 40 and 72 average characters, so an empty or short path still gets a reasonable field. Very long paths are still capped and scroll. I read the font metrics once into a local so the two uses agree. A test should check that a path made of wide glyphs under the upper bound gets a minimum width at least as large as its horizontal advance, and that both bounds still apply.